The statistics panel reopens at start-up in whatever state View, Stats left it when the program last closed. This ignores the "Show stats" setting in Config, so a user who unticked "Show stats" still finds the panel open if they had opened it through the View menu last time. The splitter positions should still come back as the user left them. The panel, though, should follow the "Show stats" setting alone. It should stay closed when the setting is off, with its refresh timer idle, and open with the timer running when the setting is on.

Today the form keeps two separate records of the statistics panel. The window layout section, whose name ends in "-Positions", stores TreeViewWidth and ReportHeight together with a StatsVisible flag. The Config section stores ShowStats. The layout test shows the disagreement: after the user opens the panel through View, Stats, the positions section holds StatsVisible as true while Config's ShowStats is still false. On the next start the panel comes back visible, because StatsVisible wins. I think that is the wrong source of truth. "Show stats" is the setting the user chose deliberately, and View, Stats is a passing toggle for the current session.

The fix I want is to stop restoring the panel from the layout section and decide its visibility at start-up from ShowStats only. One alternative the code invites is to copy every View, Stats toggle into ShowStats, which would make the two agree. I reject that. The test still expects ShowStats to stay false after the menu toggle, and silently rewriting a user's setting from a view action is surprising. Another alternative is to keep saving StatsVisible but never read it back. That leaves a dead entry behind, so I will probably drop both the write and the read in the main form's save and restore code, and that code needs a look to find every place that touches StatsVisible.

The refresh timer matters too. A hidden panel should not keep TimerStats ticking, so the start-up path has to start or stop the timer along with the panel's visibility. It should not leave the timer in whatever state the constructor gave it. Old ini files that still contain StatsVisible=1 are an edge case. They must now have no effect, and since nothing reads the key any more that follows on its own.

The splitter restoration stays as it is. The test still waits for pnlReport to reach the saved ReportHeight of 250 and for pnlTreeView to be 60 pixels wider than before, and it still checks those values in the positions section.

I will rename the test so its name says that the splitters come back as left and the statistics follow the setting. After the first restart, with ShowStats false, it should check that pnlStats is hidden and that TimerStats is inactive, even though View, Stats had opened the panel the time before. Then it ticks ShowStats1, calls ShowStats1Click and closes the form. It builds a fresh form and waits until pnlStats is visible, and checks that the timer is active. That round trip pins down that the setting alone drives both the panel and its timer.